The platform layer loses data or says the wrong thing in several edge cases. If the system cannot open the converter for the ANSI code page (on Linux, iconv_open failing), text is decoded or encoded as "?" and the run carries on. A read that ends before the file's size at opening, such as a short read on a network or FUSE mount or a truncation by another program, is treated as a clean end of file. An identity check can be fooled by a program that sets the modification time back. Writing to /dev/stdout, /proc/self/fd/N, a dangling symbolic link or a loop of links does the wrong thing. Each of these should fail clearly or write to the right place.

At present the Converter in the POSIX code calls iconv_open and keeps (iconv_t)-1 when it fails. Callers test that with Usable and, from the header's promise, probably fall back to producing "?". A missing glibc conversion module, or a lack of memory, then quietly damages a whole file. That is worse than refusing the file. I want Get to throw, carrying the conversion's names and strerror(errno). A return code would have to be threaded through every decoder signature. A declared exception type, ConverterUnavailable, derived from std::runtime_error, is enough, because callers such as BeginsWithHq can catch it and move what() into their error string. The header's claim that nothing throws except std::bad_alloc has to name the new exception as well. Every decode and encode call site still needs a look to confirm that it either catches the exception or lets it end the file cleanly.

SequentialFile::Read now returns 0 whenever the underlying read does. A short read from a network file system, or another program truncating the file, then looks like a complete, smaller file, so callers parse half a file as if it were all of it. The identity already holds the size taken at opening. I will count bytesRead_ and pass every non-negative result through a small Counted helper. That helper turns an end that comes before the opening size into -1 with a reason. Growth beyond the opening size stays allowed. BeginsWithHq has to stop treating n <= 0 as a plain end: -1 must become a failure with an error, not a file that lacks the hq line.

FileIdentity compares volume, file, size and mtime. A program can set mtime back with utimensat and keep the size the same, and the check would then wrongly say "unchanged". Change time cannot be set by a program, so I add changed, filled from st_ctim on POSIX and ChangeTime on Windows, and compare it in operator==. Where the platform cannot supply it, it stays 0 on both sides, so equality still works. Reading ctime on Windows probably needs GetFileInformationByHandleEx; that still has to be checked.

For replacement, the docs need to match the behaviour I am implementing. A symbolic link is followed to its target and never replaced. If the link dangles, the target is created. A loop of links is refused by Open. A path that names an open descriptor, such as /dev/stdout or /proc/self/fd/N, must be written into and never renamed over. Renaming a temporary onto /proc/self/fd/1 would either fail or replace the wrong thing.

The interrupt handling also moves into the writer. AtomicFileWriter holds an InterruptShield for as long as its temporary exists, so callers no longer need to wrap replacements themselves. Opening a FIFO can block until a reader appears, so it stays outside the shield; otherwise Ctrl+C could not end that wait. The shield comment should also stop saying "single-threaded only" and explain inheritance instead: threads started while signals are held inherit the blocked mask. Open, Commit and the destructor must run on one thread, because the shield holds signals back only for its thread and for threads started while it lives.

Tests should pin down several things. A short read must yield -1 with a reason. Two identities that differ only in changed must compare unequal. A simulated iconv_open failure must make the caller give up instead of producing "?". Writing through /proc/self/fd and a dangling link must land in the right place. A link loop must be refused.